When the operator presses "Abbrechen" in the backlink window while the XOVI backlink list is still being fetched, nothing happens until the slow reply arrives. The window cannot be cancelled out of that wait. Cancelling during the fetch should end the run at once and quietly: no message box, no temporary list file and no report folder, with the caption ending in " abgebrochen".

Today BacklinkFetch::fetch starts a LongRun named "Button99Click" and calls fetchFromXovi or fetchFromSeokicks, depending on which radio button is checked. Between steps the run can be cancelled. A single fetch that waits for its reply is not a step, though, so a cancel only counts once that reply is in. The run's header now describes a wait hook: while a fetch of IdHTTP1 waits, the window keeps painting, takes "Abbrechen" or Esc, and gives up the fetch by throwing net::FetchAborted. For the backlink fetch this means the exception has to be caught. I want it caught once, around the source dispatch in fetch(), and not inside every XOVI or SEOkicks call. The run then stops before anything is written, and the LongRun destructor still ends the run and appends " abgebrochen" to the caption. I catch only FetchAborted, so other failures keep their present handling. I still need to check that nothing in fetchFromXovi writes tmp_xovi_bkl.txt or the xovi report folder before its first fetch returns.

The test serves XOVI a reply delayed by 3000 ms and clicks "Abbrechen" 300 ms in. It checks that fetchFrom returns within 1500 ms, that no box appeared, that the title ends with " abgebrochen", and that neither tmp_xovi_bkl.txt nor reporting/backlink/xovi exists.